Every blob kept during a seed analysis holds on to its own list of pixels, yet only the characters of the words that get judged ever read those pixels. That wastes memory and copying on every blob that is kept. Blobs should keep only what is needed to get their pixels back later, and judging words must still see exactly the same pixels.

Right now verifyBlobAt takes a slot from scratch.registry.nextSlot(), grows into it through scanGrowths.grow, and keeps the slot with registerNext(). judgeWord then reads registry.pixels(blobIndex). Most of those lists are never read, so a blob should keep only what it was grown from: the start point, the target, the tolerance and the limit. Since the page does not change while the bands run, growing again from those gives the same pixels. So the registry keeps growths, and grow() writes into the shared scratch.scanPixels as working storage. Caching the pixels more cheaply would still pay for every blob. Rebuilding them only for judged words costs nothing for the others.

In judgeWord I first try scanGrowths.recall, which rebuilds the pixels from the memo with the start first. If the memo cannot answer, I fall back to growBlob against scratch.visited and assert that it does not overflow, because the first growth did not. The two points that still need a look are that the visited state allows a fresh growth at that moment, and that rollBack still trims correctly. A test should check that judged characters get the same pixels, start first, both from recall and from a fresh growth.